Opening a book should leave the category caches and the holiday list ready without the window having to wire anything up. Also, switching from a password-protected book straight to one without a password should open it without asking for a password at all.

Right now `ApplyBookSettings` rebuilds the category caches and the holiday list only through the `OnRebuildCaches` and `OnRebuildHolidayList` hooks. Where nobody sets them, as in the tests, a lookup like `FindHimokuName(100, &AllHimokuArray)` finds nothing after an open. I'd rather the module load both from `MainDatabase` itself and keep `OnCheckHolidays` as the only hook. When it is unset, the query module's holiday check runs instead, but only if that module sits on the same database. Its queries then also belong in the close and reopen, so I'll gather the non-table data sets in one place.

`ProbeAutoInc` probably opens with the kept `m_sessionKey`. A book without a password then looks unreadable and the loop prompts. I'll retry plainly and drop the key if that works. The tests should pin three things: a known category name after the first open; the prompt count staying at 2 when going on to book "B"; and `HimokuTbl` locating code 100 there.